The console-program test that checks UTF-8 console output feeds a fake program name of "velmar_platform_process_tests", but that label no longer matches the test target it now belongs to. It should read "velmar_platform_command_line_tests" so that the test reflects where it actually lives.

In ConsoleOutputIsUtf8WhileItLives, the test builds a one-entry argv from a local `name` string and sets argc to 1. While the program object lives, it checks that the console output code page is CP_UTF8 whenever the starting code page was non-zero. It also expects argv[0] to equal the same literal and argv[argc] to be null. Afterwards it expects the original code page to come back. The name is only a label that has to survive the round trip, so the process-tests name is probably just stale after the test moved to the command-line test target. I still need to confirm that in the build files.

I am changing the literal in two places: the `name` string and the EXPECT_STREQ on argv[0]. They have to stay identical, or the test fails for a reason that has nothing to do with UTF-8 handling. I could have the expectation compare against `name` itself, but a separate literal keeps the check independent of the buffer the program may rewrite. The code-page and null-terminator checks stay as they are.